When an enhanced metafile sets or modifies the world transform to a matrix that has no inverse, we currently accept it. It might be all zeros, have proportional rows, or contain a NaN. Every later drawing then collapses, and a clip set meanwhile stays empty even after the file resets the transform. Such transforms should be rejected, and the previous transform kept, the way a real device context does.

Right now setWorldTransform stores whatever XForm it is given into m_state.mapping.world, with no check at all. A singular matrix folds the page onto a line or a point. A non-finite entry poisons every mapped point. Either way, a filled rectangle over the whole picture draws nothing. A clip rectangle intersected under that transform maps to nothing, so it stays empty after the file later restores the identity. The fix is to refuse the transform inside setWorldTransform itself, so every caller is covered, including the modify-world-transform path, which probably computes a product and then sets it. I'll add XForm::invertible. It rejects any entry that is not finite. It requires a nonzero determinant whose reciprocal is also finite, so a determinant so small that its reciprocal overflows counts as singular too.

Tests should draw a red rectangle over the whole picture after each kind of bad transform: all zeros, proportional rows, a NaN entry, and folding products from both left and right multiplication. For right multiplication, the earlier 50-unit shift must survive the refused fold. A clip set under a refused transform must still clip once the transform is reset.